The load client tests are unreliable and miss a case. A host movie that asks for a load never stops. When the message loop's real frame timer brings it back to that frame, it asks again, so a test can see loads it never meant to start. The failed-load test also covers only a 404, a body whose announced length is over the variables cap, and a file outside the movie's directory. It does not cover a variables answer that never ends. That answer must be cut off at the cap, free its slot and change nothing.

Today `hostMovie` builds an action that pushes the URL and the target and runs GetURL2 with the given flags, and nothing after that. `LoadMovieIntoALevel` does the same with `getUrl("child.vok", "_level2")`. Neither timeline is stopped. When the real frame timer of the message loop is running, the player can come back to that frame and run the action again. A load is then issued twice, and checks that count loads or expect slots to be free afterwards can depend on timing.

The simplest fix is to end each of these actions with a Stop opcode, which is 0x07 (`kStop`). A real movie that loads something once would be written the same way. It keeps the tests independent of how often the frame timer fires, and I don't have to tune the clock or loosen the checks. I'll add a comment in `hostMovie` to explain the stop. The LoadVariables flows and the other tests use `hostMovie`, so they get the same guarantee.

For coverage, `big.txt` only tests the length check made up front, because it announces more than `kMaxLoadedVariablesBytes`. I want a case where the answer gives no usable length and keeps sending. There the limit has to be enforced on the bytes actually received, and the load is stopped at the cap. I'll add `"endless"` as a server-backed case. The test server or the fixture still needs a route for that path that streams without end, and I have to check whether it exists. Like the other cases, this one should pin down that the slot is freed and that no variable changes.